If the output path points at a device, for example a symlink to /dev/null, writing the output file replaces the target. When run as root, that renaming over the target swaps out the device node itself. Only regular files should ever be replaced. Anything else should be refused with the usual output-file error.

Right now CanReplaceFile follows links to the final target. If nothing exists there, it allows the write. Otherwise it refuses only when the target is a directory, and then it checks that both the target and its folder are writable. A character device like /dev/null passes those checks, because it is writable. The write then goes ahead, and since it replaces by renaming, it would put a plain file where the device node was. A pipe or socket would be treated the same way. Adding more exclusions one type at a time would be fragile. So I will stat the resolved target and refuse anything that is not a regular file. I keep the existing directory check, which already returns false and now also covers the case where stat fails.

The test in RefusesATargetThatMayNotBeReplaced should create a symlink named null.pdf pointing at /dev/null. It should expect WriteOutputFileBytes to throw OutputFileError, then stat /dev/null and confirm it is still a character device.